When the catalogue is exported to a spreadsheet, each specimen row only carries a font name. For faces such as bold or italic styles, the row either shows the plain family or uses a full name that Excel cannot find. The saved .xlsx should record the family together with bold and italic, so every row looks like the face it lists.

Right now writeXlsxFile builds one lxw_format per entry in sheet.fonts and calls format_set_font_name for each. A row uses formats[row.font] when row.font is non-negative. So a font is only ever a name, and there is nowhere to put weight or slant. The sheet model is changing so that a row's font is a TextFont (name, bold, italic). The BIFF8 writer now checks !row.font, so the font looks optional, and it collects distinct fonts through a FontList built from the sheet. I'll use the same FontList here rather than keep a second way of deduplicating. Both writers then assign indices the same way, and fontList.of(row) gives the index, or -1 when the row has none.

For each TextFont I set the name only when it is non-empty, so libxlsxwriter keeps its default name, and I call format_set_bold and format_set_italic when those flags are set. Unlike the .xls writer, I add no cap on the number of fonts. I also change file.open() to openUnnamed(), because libxlsxwriter writes the temp path by name itself and never replaces the file. The exact meaning of openUnnamed still needs a check in AtomicFile. A test should save rows with a bold font, an italic font, a font with an empty name and a row with no font. It should then check the styles in the resulting workbook, and that two rows with the same font share one format.